When a recording grows past the process's file size limit, the program is killed by the signal instead of the write failing. The recording is left unclosed. A recording should instead stop cleanly at that limit, keep its complete blocks, and leave the program running.

Today InitInstance sets up TerminationSignals and connects it to EndOnSignal, and nothing touches SIGXFSZ. The default action for SIGXFSZ ends the process, so a recording that reaches the file size limit kills the whole program mid-write. The file is never closed. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG. The recording's write path probably already treats a failed write as a reason to stop and keep the whole blocks, but that still needs a look.

I could route SIGXFSZ through TerminationSignals. That would still end the program, though, and that isn't wanted here. Ignoring it once with std::signal at start-up, next to the other signal setup, is the simplest fix, and it needs the <csignal> include. The disposition is inherited across exec, so child processes would also see EFBIG; that is probably acceptable. A test should set a small RLIMIT_FSIZE and check that recording stops with whole blocks and the process survives.